Reading the data tables only works when the files sit at fixed backslash paths such as "STP\Iron.stp" relative to where the program runs. I want the files read from wherever the data library actually lives. Error messages must still name the file by its familiar short path, and explain why it cannot be used.

Right now DataFileReader::open takes a std::string that callers first run through NativePath. That function turns the display path's backslashes into the platform separator. Callers also build paths by hand, as in folder + "\\" + fileName. So one string does two jobs: it is both the text shown to the user and the real location on disk. Because of that, a file cannot sit under an arbitrary library folder. I will have open take a std::filesystem::path instead, since both is_directory and std::ifstream accept one directly. Callers then pass the real location, and the display text travels separately. NativePath has no remaining purpose, so it goes, along with its declaration and comment in the header.

Every caller calls DescribeReadFailure, and I am putting its definition next to the reader, so the reader owns its error text. It builds "The file X cannot be used: ", adds "line N: " only when error.line() is above 0, then appends what() and a final period. Failures that happen before any line is read, such as a folder or an unopenable file, carry line 0 and so get no line part. Tests should check both message forms, and that opening a directory still throws "it is a folder, not a file". The callers still need a look so each one passes a real path plus a display path.